After an update is killed part-way, the install is only repaired when the next update runs. The window should be able to repair it on its own at start-up, before anything is pressed, and leave exactly the old build or the new one, with no journal or temp files left and nothing held open. Repair also fails today when a new file's folder was never created.

Today `Run::Recover` does all of the playback inline. It reads the journal through `files_.ReadJournal(fields_.AppPath)`, parses it, and checks it with `JournalIsOurs`. If the journal is not ours, it reports `UnprovenJournalText` and treats the journal as done with no steps. It then builds a `StepList` from the journal. If the killed run had finished, it removes the kept originals and then the journal. If not, it undoes the steps and reports any that could not be put back under `kNotRecoveredHeading`. All of this is tied to `Run`, its view and its fields, so the window cannot call it by itself. I will move the playback into its own recovery unit. It takes the step context, the install root, the staging folder, and a callback for the not-ours report, and returns what happened (for example stuck or not ours) together with any unrestored failures. I use a callback rather than the run's view so that a caller without a `Run` can supply its own report. `Run::Recover` keeps its own `NotDone`/`Report` handling for the stuck case.

While doing this I found an edge case in `PutFile::Undo`. A target that had no original, and whose folder the run had not yet made, makes `Restore` fail with "path not found". Nothing of that file was ever put in place, so undoing it should count as success. The test double's restore has to answer the same way the system does: no folder means a failure, even when there is no kept file. The test kills the run at each change and recovers on its own. It then expects no journal, staging not open, no temp files, and either the old files and folders or the new ones. A press afterwards should still complete the update. It also requires more than 10 put-back moments and at least one finished one.